Several providers' bounce notices get past the format-based reader because they fit none of the forms it knows. In some, the failed address stands alone on a line, sometimes with a trailing colon. Some use "Label: address" lines. In some, the address follows on the line after the marker. Some name no recipient at all and only quote the returned message. Some rules also fit only one provider's wording, and that wording is too generic to trust from any other sender. These notices should yield their recipients, or they end up in the fallback or go unrecognised.

Today a FormatRule has a name, a kind, a form, markers, optional end markers and an endsAtBlank flag. The forms cover least-indented lines, address lines, "address: reason", an address on the marker line, SMTP transcripts and marker-only notices. readByFormatRules takes only the notice lines, so a rule cannot depend on who sent the bounce. Notices in the styles of 1&1 and Notes, dma's address on the following line, labelled blocks, and notices that quote only the returned headers fall through all of these forms.

I am adding three forms. AddressAlone takes a line that is one address with an optional trailing colon. Labelled takes "Label: address" lines, and in each blank-separated block the label earliest in the rule's labels list wins, so a rule can prefer a final-recipient label over an original one. ReturnedTo takes the single To address of the quoted returned message, and gives nothing when that line holds more than one address. SameLine also accepts the address alone on the next line. For rules whose markers are too common to trust, a senders list limits them to notices from those domains. So readByFormatRules gets a `from` parameter, defaulting to empty so existing callers still compile. readBounce passes the sender it derives from the message or the input. How an empty `from` meets a rule with senders probably means the rule is skipped, and I still need to confirm that in the implementation. The returned-message markers also need the new phrasings, or ReturnedTo and section ends won't find their start.

Tests should cover these cases. A labelled block gives the preferred label even when another label comes first in the text. A To with two addresses gives nothing. A trailing colon is stripped. A sender-limited rule fires only for its domain.